When a folder has already been walked, judging a batch rename in it copies every entry of the walk into a second, separate listing. For large folders this keeps each name twice in memory and spends time copying for no gain, because the walk already holds what the judgement needs. The judgement should work from the walk's own entries. It should still stat each entry whose kind the disk did not report, so that folders and files are told apart and locked entries are still known on disks that leave the kind out.

Today takeWalked opens the folder, records its name limit and disk kind, and then calls fill with a callback. The callback runs over walked->entries and adds each name, inode and kind to a fresh FolderListing. fill builds a new shared listing and appends every name into its own byte buffer. For any entry whose kind is not known, it stats the path to learn whether it is a folder and whether it is locked. After that it indexes the listing. The walk already keeps all of this in fs::FolderEntries: a names buffer, plus entries with offset, size, inode, isFolder and kindKnown. So the copy only duplicates memory, and the walk is held twice for as long as the listing lives.

I want the listing to be able to wrap the walk itself. FolderListing gets a constructor that takes the shared walked entries, and a way to record what a stat found for a single index. The first kind of data stays shared and read-only. Only the looked-at results, meaning the entries of unknown kind, live beside it in a small map keyed by index. The default constructor keeps an owned FolderEntries, so append still works for fresh listings. Locked entries that are appended also go into that map, because FolderEntries has no field for locked.

Because of this, find can no longer hand out a pointer into stored Listed values. No such value is stored for most entries anymore. It has to build one from the entry, or return the looked-at copy. So find returns std::optional<Listed>. That change carries into PlanFolder::find and into judgeFolder: the permissionRefusal lambda takes the optional by const reference, the lookup of the old name holds an optional, and the taken check uses has_value() where it used to compare with nullptr. Every other caller of find probably needs the same adjustment, and that still needs a look.

I pull the stat logic into one helper, lookAt. Then fill and the new walked path share exactly the same rule: the folder kind comes from the stat, locked comes from the stat, and a failed stat counts as neither. In the walked path the pacer steps only for entries that get stat'ed. Indexing steps the pacer once per entry, as it does now. I could have kept fill with a callback and only swapped its storage, but fill's job is to append. The walked case does not append at all, so writing that loop out directly is clearer.

For edge cases: when every entry has a known kind, the map stays empty, and find skips the lookup entirely. Entries whose stat fails come out as not a folder and not locked, which matches today's behaviour. The listing's size has to equal the walk's entry count, so the loop over indices also lines up with walked->entries.

The test should build a walked FolderEntries by hand with kindKnown false for every entry. It needs a folder holding a subfolder and a file, both renamed, with the walk attached to the plan folder before judging. It should then check that the subfolder's rename is marked isFolder and the file's is not, that both renames get the Rename verdict, and that the listing's size equals the walk's entry count. That last check shows the listing wraps the walk rather than a filtered copy.